The benchmark for the history database prints its results as loose sentences. The README shows these measures as a table with Measure, Target and Figure columns, so updating it means retyping each number by hand. The benchmark should print that table exactly as it appears in the README, ready to paste after a run. Progress notes that do not belong in the README should go elsewhere.

At the end of main, the program prints three lines to stdout. One gives the time to fill the history with kStudents * kAnswersEach answers. One gives the median and worst time for choosing a practice test's questions, in milliseconds over runs. One gives the median and worst time for writing a single answer, over runs * 4 writes. None of these match the README's table, so its figures get copied and reformatted by hand. I'll make stdout hold only the table: the header, then one row for choosing and one for writing. Each row gives the "under 10 ms" target and a figure with the median, the sample count and the worst. The fill-time line doesn't belong in the table, so I'll move it to stderr. It stays visible but doesn't pollute what gets pasted.

The other benchmarks are being switched to the same table-on-stdout form, so the row wording should match the README exactly. Precision changes. Choosing shows one decimal for both median and worst. Writing shows two decimals for the median and one for the worst. The early error path still goes to stderr with exit code 1. The check to make is that stdout parses as a markdown table matching the README's rows.